The sources don't match the project's formatter settings. Some lines run past the column limit and others aren't wrapped where the formatter wants them. Trailing comments aren't aligned, and empty loop and catch bodies are spread over two lines. Reformat everything to the current style, so a formatter check passes and later changes show only real edits.

In this file, the `pumpStream` definition breaks its parameters after `shape`, leaving `maxWhole` alone on a third line. The formatter's column limit fits that last parameter on the line before, so I join them there. The declaration in the header gets the same edit, so the two still read identically. The comment after `pending` also doesn't line up with the one on `finished` above it. The formatter aligns consecutive trailing comments, so I pad it to match. Nothing about behaviour changes: same signature, same defaults, same loop.

The other sources need the same treatment. Long one-line `for` loops get their body moved to a new line. Long calls and initializers get wrapped. Overlong log lines get split. Empty `{}` bodies collapse onto one line. Neighbouring trailing comments get aligned. I apply the formatter everywhere rather than hand-editing, so the result is consistent. The evidence that nothing changed would be a clean rebuild with the existing tests still passing, plus a formatter check that reports nothing.